The status text shows the placement options (hierarchy mode, relative to child, add on all instances, linked) and the IK chain level. Changing any of them through its menu action does not ask the view for a new frame, so the shown text stays stale until something else redraws. Each change should show right away.

Today the hierarchy-mode setter, the three checkable placement handlers and the three IK chain handlers only write a field on the view: hierarchyMode, relativeToChild, addOnAllInstances, linkedMode or ikLevel. None of them sets redraw, and the status text reads those fields, so it lags behind. The fix is to set view()->redraw = 1 whenever a handler assigns the value, even when it is unchanged. I rewrite each one-line conditional as an early return, so the redraw sits next to the assignment and is skipped when assemblyGuard() or chainActs() refuses. The decrement case is subtle: when ikLevel is already below 1 nothing changes, and I return before asking for a frame.

The test turns on inverse kinematics and triggers each action in turn. It resets redraw to 0 before each one and expects it to be 1 afterwards. The sequence raises the chain twice, lowers it once and then resets it, so every step makes a real change. At the end ikLevel should be -1, which shows that the reset took effect.